SpecialFolder returns paths through the ANSI Windows calls. On a machine whose folder names hold characters outside the active code page, such as a user profile or temp folder under a non-Latin user name, the path it returns is mangled or lost. Callers elsewhere now treat strings as UTF-8 and pass them to wide-character calls, so this function should hand back the folder as UTF-8. It should keep its existing rules for buffer size and the trailing backslash.

Today SpecialFolder fills a char buffer through SHGetSpecialFolderPathA, GetWindowsDirectoryA, GetSystemDirectoryA or GetTempPathA. It checks the length with Fits against sizeof buffer and appends a backslash if LastSeparator says the path does not end in one. Everything is in the ANSI code page. Those bytes break once the rest of the code reads them as UTF-8, as OwnPath, FullPath and the drive selector now do by converting with Utf8 and Utf16. So I switch to a wchar_t buffer and the W calls. Sizes are now given in characters as MAX_PATH, because sizeof buffer would be twice too large for wide characters and would let Fits accept an overflow. At the end I convert once with Utf8.

With a wstring I check the trailing backslash directly with path.back(). LastSeparator works on byte strings and is probably there to avoid the trail byte of a double-byte character looking like a backslash. Checking a wide character has no such trap, so separator.h is no longer needed here. The existing bound stays as it was: if adding the backslash would reach MAX_PATH, the result is empty. A test should check that a temp path with non-ASCII characters comes back as correct UTF-8 with one trailing backslash. It should also check that an unknown number still gives an empty string, and that a path at exactly the MAX_PATH edge is refused rather than cut.